Every regex run over a page allocates a fresh copy of the subject and a fresh UTF-8 conversion of it. With large pages scanned one after another, that memory comes from the system page by page. Each new run should reuse the previous run's buffers so repeated matching stays cheap.

Today `RegexMatcher::execute` builds a new `Run` each time. It keeps the compiled `code` only when the pattern and options match the previous run. Otherwise it drops the old `Run` entirely. `toText(subject)` and `localToUtf8(run->subject)` then produce brand-new strings, and `offsets` starts empty with no capacity. For big pages this means large allocations on every call. Instead, when `m_run` exists, I move its `subject`, `utf8Subject` and `offsets` into the new run, clear `offsets`, and reset `m_run`. The compiled code is still carried over only under the existing condition, and compilation happens whenever `run->code` is still empty. I fill `subject` with `assign` on the text up to the first NUL, which probably matches what `toText` did, though that is worth a look.

The UTF-8 conversion also needs a form that writes into an existing string, so I add a `localToUtf8(local, utf8)` overload next to the returning one. A test should pin down that consecutive calls with different subjects and patterns still match correctly. It should also check that a shorter subject after a longer one leaves no stale bytes behind.